The text observer on the invoice painter reports only where text lands and which font it uses. A tool watching the painting cannot tell how big each drawn string is, or which template text produced it. It also cannot tell when a whole locked line is being redrawn. Observers need that extent, the template origin and that redraw distinction, so drawn output can be mapped back to the template.

In ReadPlainText, literal text builds up in pending, starting at pendingStart. When a newline or a field opener is reached, the code calls AddStaticPiece and DrawText. Under line_lock_, at a newline it redraws the whole line_text_ from left_margin_. The observer only gets x, y, the text and the font, so none of these calls can say where in the template the text came from. I plan to give DrawText a TemplatePosition and a redrawsLine flag, and to give AddStaticPiece a position as well. Static pieces and column layouts can then carry that origin into DrawRow, which repaints them later. The other option is to have the observer look up positions itself. It cannot, because by the time a piece is repainted the reader has moved on.

In this file, plain pieces pass pendingStart. The locked-line redraws also pass pendingStart and set redrawsLine to true. That includes the newline case with an empty pending, where pendingStart is probably still the value from an earlier segment; I need to check that. Text extent should be measured only when an observer is set, and an empty string should report a zero box. Tests should pin down the reported position for each kind of piece, the redrawsLine flag on locked redraws, and the extent values.